The Linux wallpaper program draws today's picture ahead, using Qt, before the application object exists. Qt can end up taking the wrong thread as its main thread, which breaks Qt work that must run on the main thread. The thread that runs main() should be Qt's main thread, whatever gets started first.

Today main() checks its arguments, calls returnLargeBlocksWhenFreed(), and when not refreshing calls drawTodayAhead(). That path reaches startAhead, which starts a drawing thread that uses Qt. Qt probably fixes its main thread on the first Qt call it sees. If the first call happens on the drawing thread, Qt takes that thread as main, and the QCoreApplication made later on the real main thread is off. I want main() to claim the main thread for Qt right after argument checking, before any other thread starts. I also want startAhead to claim it first thing, before it takes g_aheadMutex, because it is the entry point that needs it and could be reached some other way.

Calling it twice means claimQtMainThread has to be idempotent and cheap. That is why I put it in its own header, qt_main_thread.h, which both files include. Its body still needs a look to confirm that a repeat call on the same thread does nothing. A test should pin down that after drawing ahead and then creating the application object, Qt reports the main() thread as its main thread, and that Qt code running on the drawing thread does not take over that role.